Absolutely positioned elements are laid out and placed by a helper that reaches back into the whole layout pass to run block layout on them. That coupling makes out-of-flow handling hard to reuse from other layout code and hard to reason about. It also leaves an open question about where an element without offsets ends up when it sits inside an inline-block that is moved onto its line afterwards. Such an element should stay at its static position, at the start of the inline content it was met in, and move along with the inline-block.

Today `PositionedLayout` keeps a stack of deferred elements, one list per containing block. `Defer` stores the static position in the box's border origin and marks it laid out, so later `Translate` calls on ancestors carry it along. `EndContainingBlock` then calls `Place` on each element. `Place` picks an available width and a limit (-1 when left and right are both set and width is auto, otherwise the containing block width). It runs `m_pass.blocks.Layout` at the origin, measures the margin box, works out x and y from the offsets or the stored static position, and translates. So this one class owns bookkeeping, sizing policy, the call into block layout and final placement, and it needs the layout pass to do it.

I want to split that apart. The deferral stack stays a small object that only records elements and hands the list back when a containing block ends. The sizing policy becomes a pure function of the style and the containing block rectangle. The placement becomes another pure function that takes the already-measured margin box, sitting at the static position, and returns it moved by whatever offsets apply. The caller, probably block layout, runs the actual layout between the two. This removes the dependency on layout_pass.h here, in line with inline layout dropping it too. It also means nothing in this file re-enters the pass partway through ending a block, which is probably what makes the static-position behaviour easier to keep right.

I prefer this over keeping `Place` and just passing in a layout callback. A callback would still mix policy with control flow, and two pure functions can be checked on their own. The width choice maps directly: auto width with both horizontal offsets set fills the space between them, and anything else shrinks to fit within the containing block width.

Some edge cases matter. A negative containing block height means no definite height, so I turn it into an empty optional rather than passing a negative number down. Left wins over right and top over bottom, the same as now. Right and bottom anchoring now subtract the margin box's own width and height rather than a separately computed width and the layout's return value, so the caller must hand in a true margin box. `MarginBoxWidth` and `MarginBoxHeight` in the box model make that easy. When every offset is auto, the rectangle comes back unchanged, so the static position, moved along by any translations since `Defer`, survives.

Elsewhere, the header needs the renamed class and declarations for the space and placement functions, using `ContainingBlock` and `WidthRule`. These may already exist for block layout, which still needs a look. Every caller of `EndContainingBlock` has to take the returned list, lay each element out in the computed space at its static position, and translate it to the placed rectangle.

A test should pin down the tricky case. Put an absolutely positioned element with no offsets, fixed at 5 by 5, inside an inline-block that follows "aaaa " at a font size of 10px. The inline-block should land at x 25, and the element's box should equal the inline-block's origin with size 5 by 5.